Each window's renderer keeps its own record of its toolkit context and switches to it when it is destroyed. Making the right context current should be the window's job, before it creates, calls or destroys its renderer. That gives one place that owns the rule, not a copy in every backend.

Today the header defines ToolkitContextScope, which makes a given ImGuiContext current and restores the previous one on exit. VulkanRenderer and OpenGlRenderer each capture ImGui::GetCurrentContext() at construction into a toolkit_ member. Their destructors open a scope on it so the ImGui_ImplVulkan_Shutdown or ImGui_ImplOpenGL3_Shutdown call frees this window's backend state. Only destruction is covered, though. Calls made while another window's context is current still depend on the caller, so the guarantee is half in the renderer and half outside it.

I'm moving the whole rule to NativeWindow: it makes its context current around creating, calling and destroying its renderer. That lets me remove the scope class, both toolkit_ members and the destructor scopes, and rewrite the header comment to describe the contract. The OpenGL destructor keeps its own handling of the SDL GL context. I still need to check that NativeWindow really sets the context on every path, including failed setup and teardown order. A test should destroy one window while another's context is current and confirm that the other window keeps its textures and state.